A streaming listener loses messages if its reader stops reading just before the listener is stopped or the reader goes away. Those messages should return to the spool. Also, a running listener outside the wrapper should pick up a newly installed plugin program without breaking the reader's stream.

Today the listener drops a message from its spool row or inbox file only after printing its line, and it never waits on the reader. That covers a listener killed mid-print. It does not cover a stream whose reader stopped consuming output a little before the listener noticed. Lines printed in that window were already removed from the spool, so they are lost. My fix is for a stream (no `--once`) that is stopped, or whose reader goes, to give back the messages it printed in its last seconds. Re-queuing only a recent window, rather than tracking acknowledgements from the reader, fits the existing "may print its last message again" rule: a duplicate is acceptable, a loss is not. A `--once` run is left as it is.

Second, a long-lived listener outside the wrapper keeps running an old program after the plugin is updated. I want it to replace itself in the same process with the newer program file, so the reader's pipe stays open and reading continues. Where the system can't exec in place, it keeps its old program until it ends. Tests should cover requeue on stop and on reader loss, no requeue for `--once`, and continuity of output across an upgrade.